The library still ships a slow second factorization path: vector-returning suffix and LCP array builders, an LPF array builder, a boundary walk over the LPF array, and a reference factorize. Only tests use it, as an oracle, yet it widens the public headers and gets compiled into every build. I want the shipped library to expose only the fast path, while tests keep a trusted definition to check it against.

The suffix array header declares `build_suffix_array`, which returns a fresh vector, and `build_lcp_array`, which uses Kasai's method. It also declares `sort_suffixes`, which writes into caller storage and is what the real factorizer calls. The neighbour header still declares `build_lpf_array`. The factorization header exposes `factorize_reference`, `boundaries_from_lpf` and `complexity_of`, and its comment says outright that they are "kept as the definition to test against". None of this serves `factorize` with its workspace. So I am removing these declarations and their definitions from the library, and moving whatever the tests still need, such as a vector-returning suffix array builder, into test-only helpers. I could have left them in place behind a comment, but then they stay in the API and keep pulling `<vector>` into headers that otherwise don't need it.

Some things move with them. The ordering contract (unsigned bytes, a prefix sorts first) now lives on the comment for `sort_suffixes`. `counted_factors` stays in the anonymous namespace for the fast path. Both headers drop `<vector>`, so I need to check that no includer was relying on that include coming along indirectly. The benchmark needs the test helper include, probably for whatever reference it compared against. The tests should pin two things. The dispatch must match a naive sort on both sides of `kLibrarySortThreshold`, including n = 0 and 1. And every sorter (prefix keys with and without the bound, induction, dispatch) must match libdivsufsort at lengths around each threshold.